The crack test for mended windows only asks that mending remove some share of the crack pixels the cuts leave, and it tolerates the rest. Two sources are blamed: cuts running nearly along an edge, and the inside band of short clip edges bending a piece. A loose ratio can hide regressions and says nothing about whether mending is exact. Short edges should no longer get a band wider than a unit edge's. With that in place, mended windows should be tiled exactly by their pieces and children at every size, including on a tight arena. Frames that run out of room should not distort the count.

Today the test renders 16 orbit times, every 500 ms up to 8000, at three screen sizes with the full `kFramePolygonCapacity` arena, and at 640x480 with arenas of 300 and 1500. Each configuration runs once with mending off and once with it on. It sums `crackPixels()` over each run and expects the mended sum times 10 to stay under the as-cut sum times 9 on the small arenas and times 6 otherwise. It also expects `renderStats.unmendedFrames` to stay zero. The comment blames the remaining cracks on cuts nearly along an edge and on the tolerance of short clip edges.

The short-edge part is a clipper issue. The clipper compares the raw side value against `kInsideTolerance`. That value grows with the edge's length, so the distance the band reaches is the tolerance divided by the length. A very short edge therefore takes in points far off its line. The clipper is getting a per-line tolerance that follows the length but is capped at the unit-edge distance. Once that is in, I expect mending to leave no crack at all, and the test should say so rather than accept a ratio.

The demo scene has cracks that mending cannot and should not remove. The crystals stand on the base, so the plane of a face near a crystal's foot cuts the base. A view through that face then leaves the cut to its tint alone, because no face of the base covers it. That is by design. I could change the demo scene so the crystals float, but later frames and other tests should still see the demo as it is. So I lift the crystals only inside the test. Objects 1 to 3 each go up by 0.3 times their index, which separates them from the base and from each other. The lift moves the center, every point, and each face's plane point, and recomputes `planeDistance` from the normal. A scoped helper saves the old values and writes them back in its destructor. I restore saved values rather than subtract the lift, because float arithmetic would not return the exact bits and later frames should be the demo's.

On the demo scene I keep a weaker check: mended cracks at most half the as-cut ones, since only the tips of the cuts at the crystals' feet remain. With the crystals lifted, the as-cut count must be positive, which shows the test can see cracks at all, and the mended count must be exactly zero.

A frame that runs out of arena room leaves views unopened. Their windows' covered parts are left to the tint, which would read as cracks unrelated to mending. I therefore pull the orbit loop into a helper that skips crack counting when `renderStats.frameOverflowed` is set and only counts such frames. The helper also puts `frameMending` back to true. The 300 and 1500 arenas probably overflow too often to leave much to measure. I replace them with a single 640x480 run at 2500, which still fits only a few frames, so mending there has to use the arena's held-back slots.

`resetRenderStats()` now runs once per configuration, before all four passes. The check that `unmendedFrames` is zero therefore covers the lifted passes as well. I rename the test to say the windows are tiled exactly. The clipper's tolerance test gains cases at a half-length of 0.005, cut at twice epsilon and kept at half epsilon, to pin the cap at a unit edge.